The captured-text window (Form3) is tested only for keys and screen readers, so nothing guards how it looks on real screens. Its designed layout should scale with the screen's logical DPI, both at 96 and at 144 DPI. A user with a larger system font should see no clipped button captions, labels or text boxes. A window sized larger than the screen should open fully inside the available area and lay out for the size it actually gets. The address window (Form1) needs the same check against a larger system font, because both windows share these risks.

Today the Form3 Qt tests build the window offscreen and check accessible names and key handling. The layout is designed in twips, and nothing checks that it turns into the right pixels at the screen's DPI. Nothing checks what a bigger application font does to the controls, or where an oversized window ends up. I want to pin these down as behaviour of the real bindings, not of the twip arithmetic alone.

For the DPI check I choose an outer size of 10020 x 7020 twips. At that size the text area is 9700 x 6090 twips at (30, 390), and the buttons' left edges are at 8995, 7420 and 5845 twips. I write the expected pixel results for each DPI into a small table: at 96 DPI the text is QRect(2, 26, 647, 406), the lefts are 600, 495 and 390, and the buttons are 22 high; at 144 DPI the values are 3, 39, 970, 609, then 900, 742, 585 and 33. The same test also runs as a second target on a 144 DPI screen. I do this instead of recomputing the pixels inside the test with the production conversion, which would only repeat any rounding mistake. The test reads logicalDotsPerInchX from the window's screen and looks it up in the table. An unknown DPI fails with a clear message and does not pass silently. Layout may settle after the resize, so the geometry check uses QTRY_COMPARE. Registering the 144 DPI target in the build still needs a look.

For the font check I unload the form and raise QApplication's font to 16 points. I show the form, then restore the original font at once so no later test inherits it. Measuring clipping belongs in the shared test helpers as cutCaptions. It flags labels whose text advance is wider than the label, buttons whose text is wider than their width less twice PM_ButtonMargin, and line edits whose font height is taller than their height less twice PM_DefaultFrameWidth. It returns object names, so a failure tells me which control is cut. Form1 gets the same test.

The fix this probably calls for is that each window sets its controls' font size from its own layout constant through setControlFontSize(kFontSize) in makeWindow, for both Form1 and Form3. The controls then stop following the system font while the twip-based sizes stay fixed.

For the oversized window I set width and height to 30000 twips after unloading, then show it. The frame geometry, not just the client rect, has to lie inside the screen's availableGeometry. The test then looks up the window and text box again, because the unload replaces them. It waits until the text area's bottom edge is above the window height, which proves the layout follows the fitted size and not the requested one.